Little-endian loads and stores are written out again and again across the package. The CRC-32 code, the inflater's bit cursor, the gzip/PK member reader and the journal each carry their own private copy, with names like load32le and loadLittle32 and two different implementations. Having them disagree invites subtle drift, for example a big-endian fix that lands in one copy and not the others. I want one shared set of byte-order helpers that every one of these places uses, with no change in behaviour.

In the CRC-32 file, load32le is a file-local inline. It memcpys four bytes into a uint32_t and byte-swaps with __builtin_bswap32 when __BYTE_ORDER__ says big-endian. crc32RegisterTable calls it four times per 16-byte step. The inflater has a matching load32le and load64le built the same way. The member reader and the journal assemble the value from shifted bytes instead, and the journal also has storeLittle16, storeLittle32 and loadLittle16. All of them mean "read or write little-endian", but each file reimplements it.

I'm adding a single package header for these helpers, byte_order.h, and including it in each of these files. I'll use the journal's loadLittle/storeLittle names because they already state the byte order and cover both directions. The body should be the memcpy-plus-conditional-swap form. On little-endian hosts that compiles to one load, which matters for the CRC hot loop and the inflater's FastCursor::refill. Going with the byte-shifting form instead would risk slower code on the hot paths. The helpers must take unaligned pointers, since CRC input and inflate input sit at arbitrary offsets. The header needs inline (or constexpr) definitions so that several translation units can include it without duplicate-symbol errors. It also has to provide loadLittle64, loadLittle16 and the store functions, because the inflater and the journal use them.

Tests should pin CRC-32 values on known vectors, including lengths above and below 16 and unaligned starting offsets. They should also round-trip journal records and check gzip trailer and PK header parsing, including the CRC and size fields.